The serial link's quiet-wait code, and the test fake alongside it, have lines that don't match the project's formatting style. Bring them into line so a format check comes out clean. Behaviour must not change; this is a readability and consistency cleanup only.

In SerialLink::waitQuiet, each pass of the loop looks at any unread bytes from m_rxPos to the end of m_rx. It checks with std::all_of whether they are all '\r' or '\n', folds that into result.onlyLineEnds, then clears m_rx and resets m_rxPos to 0. The logic is fine. The problem is layout: the std::all_of call is wrapped in a way the formatter probably doesn't produce, with the continuation aligned under the opening parenthesis on an over-long line. I'll rewrap it in the formatter's style, breaking after the '=' and keeping the iterator range and the lambda on their own lines. I could pull the lambda out into a named predicate, but that goes beyond a formatting pass, so I'm leaving the expression exactly as it is.

The same cleanup applies to the test double. In its event struct, the trailing comments on ms and until get aligned. Its Quiet event push_back gets wrapped. Nothing semantic moves. The existing tests should pass untouched, and the format check should report no differences.